The benchmark only builds plain or zlib-compressed movies, so nothing measures how the walk that fills the picture list copes with an LZMA ("ZWS") movie. Its floor, load plus inflate, also says nothing about LZMA decoding. I want a `--lzma` option that builds an LZMA movie and times its walk. That walk should be compared against its own floor: liblzma decoding the body, plus the walk of the same movie already expanded. It should count as a target at a ratio of 1.3. LZMA movies are real input, and their decode path should not get slower without anyone noticing.

Today the bench takes one boolean, `Compressed`. It passes that to `TMovieWriter`, which sets the header's compressed flag and saves through `FMovie.SaveToFile`. `MeasureFloor` inflates with zlib when the first byte is 'C' and copies the body otherwise. There is no path that produces a 'Z' movie. An LZMA file handed in through `--movie` would reach the plain memcpy branch, and its floor would be meaningless. I replace the boolean with a three-way packing choice (plain, zlib, LZMA) and keep a name table so the summary line can print which one it was.

To write an LZMA movie I let the header builder make the complete plain movie. Then I encode everything after the first 8 bytes with liblzma's raw LZMA1EXT filter at preset 1. I choose a fast preset because build time is not what I am measuring. The layout is the SWF one: 'Z', then version and length copied from the plain header. Then comes the 4-byte packed length, the five property bytes written by `lzma_properties_encode` at offset 12, and the stream starting at offset 17. LZMA1EXT without flags writes no end marker. The decoder therefore has to be told the expected size through `ext_size_low`, and I also set `LZMA_LZMA1EXT_ALLOW_EOPM` so that streams carrying a marker still decode. `lzma_properties_decode` allocates the options, so I free them after the decoder has started. The output buffer is sized generously (body plus half plus 64 KiB), because a fast preset on already-compressed JPEG data could expand it a little.

For the floor, the obvious choice would be "load plus decode plus inflate", as the zlib path does. That undersells what the walk really does on an LZMA movie, because liblzma is much slower than zlib. The honest comparison is liblzma's decode time alone plus the walk of the identical movie stored plain, so I time the decode separately inside `MeasureFloor` as its own span. The plain walk comes from writing the expanded movie to disk with the header byte set to 'F'. That walk runs the same `ResetWorkspace`, `DropPictureStores` and `OpenAndExtract` sequence as the main walk, in a separate workspace and image folder, so it does not disturb them.

Both the expansion and the reference walk run in forked children, with their time sent back through a pipe. I do this so their memory and leftover heap do not inflate this process's peak measurements, and so the reference walk starts from the same state as the real one. That is why they run before the main walk. The reference walk must end complete. When the movie was built here it must also report exactly `Facts.Pictures`. When the movie came from `--movie` any count is accepted, which I signal by passing a negative value. If either step fails, the bench stops with a message rather than printing a bogus ratio.

Other changes follow from this. I detect LZMA by reading the file's first byte, so a kept LZMA movie given through `--movie` is handled too. The walk line says "decode and inflate" for LZMA movies. An extra LZMA floor line and ratio are printed, and the overall verdict also requires that ratio's CPU figure to be at most 1.3. The usage text, the header comment, and the floor comment ("expand the movie") are reworded to match. I need `<lzma.h>` and `<iterator>` for reading the file with a stream iterator, and the build probably has to link liblzma for this target.

Checks worth pinning down: `DecodeLZMA` rejects files shorter than 17 bytes. A movie written by the saver decodes back to exactly Length − 8 bytes, which `WriteExpanded` enforces. The test helpers that build LZMA movies with and without an end marker should both decode with these settings.